File > New stalls the window after a long run has been open. Starting a new document drops everything read from the run, including its traces, its parent spectra and its MSn precursor list. That data can run to megabytes, and today it is freed right away on the thread that handled the command, which holds the UI for tens of milliseconds. The data should instead be freed in the background on the thread that already gives freed memory back, the same way the reader's own data is. The new document must still start empty, and the next run must open exactly as the first one did.

Right now CZarDoc::OnNewDocument clears the paths and closes the raw file. It then replaces holder_ with a fresh CVXfile through make_unique and resets msnList_. Both of those destroy the old objects on the spot, on whichever thread made the call. That is usually the UI thread. Holder_ owns the run's traces and parent spectra, so a long run means a big teardown right inside the menu command. The project already has a place for this kind of work: GiveFreedMemoryBackSoon hands a shared_ptr to a thread whose job is to return memory. The reader's data already goes there, so I should use the same route and not build a second mechanism.

My plan is to swap in a new CVXfile with std::exchange and wrap the old unique_ptr in a shared_ptr<CVXfile> for GiveFreedMemoryBackSoon. That way holder_ is never left null. msnList_ can legitimately be null, for example when nothing was opened or the run had no MSn. So I only hand it over when it exists and move it out, which leaves the member null as before. Doing the deletion on a detached std::thread or with a deferred timer is an option, but it would add a second lifetime policy for the same kind of garbage. The existing queue also frees items in order, which matters for the test.

Everything that follows has to behave as it did before. GetCurrentResults should return a fresh, empty result set with no user traces, no scan filters and no raw file path. GetMSnPrecursorList should return null. Opening another file afterwards should rebuild nine-point traces and a new precursor list. No code still running on the UI side should hold a pointer into the old holder. I'd like to check the frame's ResetView path for that.

The test needs to prove where the old results die, not only that they die. I'll name a user trace with a QString built at run time, so the name's data is shared with the old results for as long as they live. Before calling OnNewDocument, I'll block the memory thread with a shared_ptr whose deleter spins until an atomic flag is set. Once OnNewDocument returns, the name must still not be detached. If it is, the caller's thread freed the results. Then I set the flag and wait until IsGivingFreedMemoryBack is false and the name has become detached. That order shows the old data went behind what the thread was already handed. Last, the test opens a second file and checks the traces and that the first precursor is 650.5.